When a collection is split across machines with --shard, a run gives no sign of how many files its part took out of all those found. A part that ends up with nothing is also not clearly shown to be a normal, successful run. Each shard's output should report its share as "Shard k/n: m of N files found". Any part that gets zero files should still exit cleanly, print nothing on stderr, and skip the conversion messages.

Right now a sharded run prints the same import summary as an unsharded one. Someone collecting logs from several machines can't tell which part a run was or whether its count looks right against the whole collection. I want the importer, once it has filtered by shard, to print one line right after "Importing..." naming the shard spec exactly as the user wrote it, how many files the part took, and the total found before filtering. Then the existing "Import complete, new files added:" line follows with the same count. When the part took nothing, conversion has nothing to do, so the run should stop there with exit code 0 and not print "Converting..." or "Conversion complete". It shouldn't treat an empty part as an error either. I still need to check how the convert step currently behaves with an empty set.

The test uses three files split into six parts, so some parts are certain to be empty. Which files land in which part depends on the key hash, and another test already pins that, so this test doesn't hard-code a per-part count. It reads the count from the "Import complete, new files added:" line and checks the full output against that count. It also requires the counts across all six parts to add up to 3, which catches files that are lost or taken twice.